The rm61ctl `analyze` commands (rta, slm, sti, spekta, delay, rt60 and the impedance analyzer) take only 64000 Hz WAV files, and their help text says so. Users want them to accept recordings at other sample rates, such as 48 or 44.1 kHz, without converting the files by hand first.

The rta analyzer opens its input with `measure::WavReader` and then feeds the frames to the band engine, which is designed for 64000 Hz. Its registered description reads "fractional-octave band levels of a 64000 Hz WAV file (CSV)". The sibling commands work the same way, either through `WavReader` or through `measure::ReadWholeWav`. So the 64000 Hz limit is built into how every command reads its input. I would rather not teach each analyzer about other rates. Instead I'll add a shared reader in tools/rm61ctl, `rm61ctl::AnalysisWavReader`, with a whole-file helper beside it. It resamples to 64000 Hz when needed and presents the same Open/Error interface, so each `WavReader` call site only changes its type.

In this file that means adding the include, switching the reader type, and dropping "64000 Hz" from the command description. The other analyze commands get the same treatment. The rt60 usage text will say the input is resampled when needed. Tests should pin down three things. A 64000 Hz file gives the same output as before. A 48 kHz tone reports the same band level as the equivalent 64000 Hz tone. Unreadable files still fail with "cannot read".